The results list decides on its own whether to show every item or only the differences by reading the stored view mode, and its window id comes from its own module rather than the shared control ids. View-mode state belongs to the settings and the window that owns the list, not the list. The list should ask its owner which rows to show at each rebuild. Its id should come from the common control-id set. The test harness and bench should keep behaving as the main window does, so existing list tests still describe real behaviour.

Today the view-mode constants, the cached viewMode/setViewMode/forgetViewMode functions and filterOfViewMode all sit in the rows header next to buildRows. So the list module depends on a settings value it has no business owning. The harness in this test file creates the list with kListViewId and routes its WM_COMMAND notifications by that id. It also defines PrivateSettings, which points the application folder and XDG_CONFIG_HOME at a temporary folder and calls forgetViewMode around each test. That exists only because the list read the stored mode itself.

I want to give the list a row-filter callback that it asks at each rebuild, rather than a plain filter value. A callback lets the owner change mode and then call rebuildRows(FindText::keep) without also pushing a new filter first. The main window answers from its m_viewMode. The harness and the bench answer from viewMode(), so tests that call setViewMode and then rebuild see the new rows as before. The constants and the mode functions probably move to the settings side, so the harness's call to viewMode() needs that module's header. The colours go into the rows header for shared use. The id becomes control_id::kResultsList, both where the list is created and where windowProc matches notifications, or the harness would stop recording them.

PrivateSettings leaves this file. Whoever still needs settings isolation must get it from its new home, so its users need a look. Tests should confirm three things. Switching the stored mode and rebuilding changes the row count in both directions. A list with the filter set before setResult shows the right rows from the first build. Selection notifications still arrive under the new id.